Resource lookups in the add-on's roll-down pages are scattered magic numbers. Each page declares its own page layout id, string-list ids and item indexes, and some pages carry their own copy of a small text helper. A wrong index shows the wrong string without any warning, and renumbering a resource means hunting through every page. Every page, including the elements page with its layout id and its process-window strings, should refer to resources by meaningful names from one shared place. What users see should not change.

The elements page passes `ResourceId` to the `DG::TabPage` constructor. It also keeps two file-local constants, `ProcessPhaseItem` (41) and `ProcessTitleItem` (42), which index into `TextListId` through `RSGetIndString` when `CollectRows` sets up the progress window. Nothing in that call says the phase string means "reading elements" or that item 42 is the window title. A wrong number would simply show the wrong text. The other pages repeat the same pattern, each with its own `Text (listId, item)` helper and its own list ids.

I'll move every page over to the shared resource header so each lookup has a name. On this page that means building from `Res::Layout::ElementsPage` and fetching the phase and title through `Res::Text` with `Res::Alert::ReadingElements` and `Res::Alert::ProcessTitle`. I could leave these two strings as numbers in their local list and only rename the constants, but that keeps the layout split and leaves the next person to hunt for ids again. Putting them in the same named catalogue as the other pages' alerts keeps every string in one place. The names only need to resolve to the same strings the numbered lookups returned.

The risk is a mapping error. The new names have to point at the strings that items 41 and 42 of the old list produced, and the layout id has to match what `ResourceId` was. I still need to check whether `TextListId` and `ResourceId` are used anywhere else in this file before dropping them. The `RS.hpp` include goes once nothing here calls `RSGetIndString`. There is little to unit-test here. A useful check opens the elements page and runs a collection, then confirms the progress window shows the same title and phase text as before and the page lays out the same.